A station killed in the middle of a Pack can leave the shared table wrong for everyone. Records that were already copied down may still sit in their old slots under the old count, so they show up twice. A kill during Zap can leave the table half emptied. Nothing repairs this afterwards. The field and record setters and Delete also give no sign when a write is refused or fails. The table should come back whole after any such kill: every live record once, and deleted ones still marked. Callers also need to know whether their writes landed.

Today Pack takes the header lock and reads the count again. It then moves each kept record down over the deleted slots one at a time, and only after that writes the new count and truncates the file. If a read or write fails, it marks the slots from `next` to `r-1` as deleted and leaves the count alone. That handles an error the process survives. It does nothing for a process that dies partway, because the old count still covers the region and records already moved now appear twice. Zap has the same kind of ordering problem. It writes the EOF byte at `hdrLen_` and truncates first, and only then zeroes the count, so a kill in between leaves a count over bytes that are gone or damaged.

Any fix that runs entirely in memory fails, because the process may not live to run it. So the state before the pack has to be on disk before the first destructive write, together with a sign that a pack is in progress. Before touching anything, I read the part of the table from the first deleted record to the end of the file. I save that part, along with the original count bytes, the header bytes I will mark, the region offset and the original length, into an undo file beside the table. Header bytes 12 to 15 are unused by the format, so they can carry the mark. The order matters: I write the undo file whole, then set the mark, then write the kept records down in one write, then the count, then the truncation, and finally restore the original bytes 12 to 15. Building the kept records from the saved copy avoids reading the region twice. I considered doing the pack into a new file and renaming it, but other stations hold the table open, and an in-place rewrite keeps their handles valid.

Recovery has to be repeatable, since the station doing it may also be killed. The restore sets the length, writes back the region, then the count, and clears the mark last. Each step can be run again safely. I check the undo file before trusting it: it must start with the magic, its offset must be at least `hdrLen_`, its length must not be below the offset, and its size must match. If the mark is set and the undo file does not exist, the mark cannot be ours, because it is set only after the undo file is complete, so I clear it. If reading the undo file fails for any other reason, I leave the mark in place. Recovery runs under the header lock, so a pack still in progress on another station finishes first, and its mark is gone by the time the lock is granted.

Recovery has to be checked wherever the table is opened or changed. That means Open (a failure there is only recorded, so the next opener tries again), RecountForAppend before an append, Pack itself, and Zap. Zap also changes order: it zeros the count first, then truncates and writes the EOF byte, so a kill leaves the table either whole or empty. When Pack finds nothing to delete, it removes any undo file left over from a pack that completed but was killed before cleanup. If a failed step cannot be undone on the spot, the mark stays for the next opener. In every case I keep `LastErrorCode` holding the real cause.

The setters and Delete now return whether the bytes reached the file. I split out `TextBytes` and `IntBytes` so that new `FillString` and `FillInt` can build a whole record in memory, which an append can then write in one go. Appending a blank record and filling it field by field leaves a blank record behind if the station is killed in between. The header comments need to describe these choices, and probably every caller that ignored the old void results needs a look.

Tests should use the write hook to kill a pack at each of its changes. After each kill, the next open or append should find every live record exactly once, the deleted records still marked, and the original count. Further cases: a mark with no undo file gets cleared, a leftover undo file is removed, a Zap killed at each step leaves the table whole or empty, and a refused write makes the setters return false with the cause set.